Recordings longer than an hour are refused today ("recordings up to 60 min are analysed"), because the whole file is read into memory before analysis. Analyse, check and digit-hearing should handle long recordings by reading them in pieces, so that hours-long captures work too.

Right now RunAnalyze fills a Recording with every sample through ReadAndAnalyze. It then calls HearDigits on recording.samples at recording.sampling_frequency. The old test shows the reader refusing a two-hour file from its size alone, and the editor check has a "too large to analyse in memory" path. So the limit comes from keeping every sample in memory at once. The fix is to open the file and walk it block by block. ReadAndAnalyze takes a RecordingFile plus a per-block callback. For digits, that callback feeds each block to HearDigitsInBlock, which appends to a digits vector that lives across calls. Afterwards I take the layout from file.layout() for reporting. I use a callback rather than a second pass over the file, so the file is read only once.

The check path and the editor also move to CheckInBlocks, and the digit check moves to ReadInBlocks. One edge case: the no-tone test still has to work when digits are found only through the block callback. Tests should open a sparse two-hour WAV and read a block past the first hour exactly. They should also show that a read running past the last frame fails with ReadFailed.